The Delay, Env Delay and Ping Pong Delay processors each carry their own copy of the same lifecycle code: building the lines, preparing for a sample rate and block size, starting at the loaded time, resetting, reading host tempo, growing scratch buffers and applying time changes per block. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want the simple Delay to use one shared implementation of that lifecycle. Only its parameter mapping and per-channel processing should stay in it, and its audible behaviour should not change.

Today ZuSimpleDelayProcessor derives straight from ZuFxProcessorBase and manages everything itself. It holds a DelayTimeSetting built with 4.0f and 0.5f, two SimpleDelayChannel instances in unique_ptrs, and a scratchSize. initialise builds both channels at the time setting's seconds. prepareToPlay pushes a new sample rate to both channels and consumes any pending time change with takeChange so a loaded session starts at its time and does not glide to it. It then calls startAt on both, grows scratch and calls setPlayConfigDetails. processBlock reads the host tempo, grows scratch to the block size, retimes both channels if the time changed, and processes channel 0 and, if there is one, channel 1. reset puts the time back to defaultTimeKnob and resets both channels. The Env and Ping Pong processors repeat almost the same sequence.

The only real differences among the three are the time setting's range and knobs, the shape of the lines (two independent channels or one coupled PingPongLines object), the minimum channel count (the simple and Env delays need one channel, Ping Pong needs two), and what happens per sample. I will move the common sequence into a DelayEffectShell template parameterised on the lines type. It is built from a small config and a minimum channel count. For this processor that means StereoDelayChannels<SimpleDelayChannel> with { 4.0f, defaultTimeKnob, defaultTimeKnob } and 1. The processor keeps setParameter and implements processLines, which only runs left and optionally right. Fan-out of a knob to both sides goes through forBoth, so setParameter stays a plain mapping. Time and sync go through setTimeKnob and setSync. The old DelayTimeSetting was built with a 0.5f knob, and I must confirm that defaultTimeKnob holds the same value so the start time does not move. I also need to check what each config slot means, because the Env delay passes 0.499f in the middle slot.

Keeping a virtual-per-lifecycle-step base with the state in each subclass would still leave the scratch and time handling duplicated. A template over the lines type lets the shell own the lines object directly, with no per-channel pointers. The lines type only has to expose setSampleRate, startAt, retime, reset, ensureScratch and isGliding. The header loses isGliding, and the shell has to supply it from the lines.

The constructors of the channels will stop calling ensureScratch with the 4096 initial size, and that constant goes away here and in the other two files. So the shell must size scratch itself, both in initialise and before every processLines call, rounding up the way growScratch did. processLines is noexcept and the channels write into scratch. A missed grow would overrun, so I have to check this carefully.

Edge cases carry over. setParameter must still ignore calls before lines exist, so it checks lines for null. The shell must skip empty blocks and buffers with fewer channels than the minimum. With one channel, only the left line runs. A tempo change from the host must update the time setting before the retime check, in that order. The "take the pending change at prepare" behaviour must survive, or a loaded session would glide on its first block.

A test should pin down that prepareToPlay after a time parameter starts at that time without gliding. It should show that reset returns to the default time and that a sample-rate change reaches both channels. A block larger than the prepared maximum should process without fault, and a mono buffer should touch only channel 0. The output for a fixed input and parameter set should match what the processor produced before, and the same checks should hold for the Env and Ping Pong delays on the shell.